The cache-node config fuzz target runs millions of inputs in one process. Every rejected list raises a distress signal that keeps its text, and those signals are never dropped, so memory climbs without limit during a fuzz run. Signals should not pile up from one input to the next.

Right now LLVMFuzzerTestOneInput hands the input text to cn::ParseCacheNodeConfig and checks the nodes when parsing succeeds. The reader does not throw on a rejected list. It raises a distress signal through the singleton DistressMonitor instead, and Capture pushes a DistressSignal with copied code and message strings onto the list for that severity. A normal run keeps these for its whole life, so that is fine there. The fuzzer, though, reuses one process for every input, so the warnings, errors and internals vectors grow until the fuzzer probably reports a leak or runs out of memory.

I considered having the target skip the reader's signalling, but the parser should behave as it does in production. So I am adding ClearForTesting to DistressMonitor, which empties all three lists, with a comment that it exists only for code like the fuzz targets. The target calls it after every input whether or not parsing succeeded. I still need to check whether Capture keeps any other state, such as counters, that should also be reset. A test should pin down that signals captured before the call are gone afterward and that new captures still work.